The quick action panel quietly looks up its collaborators (the meal input handler, navigation, meals, language, settings and guide controllers) on its own, so whoever opens it cannot see or control what it will use. Tests have to seed global state and hope the panel finds it, and building the entry list cannot be checked apart from that state. The panel should be handed everything it depends on by whoever opens it. The input-roads tests must keep exercising the panel the way the main navigation opens it, with labels, tile actions and the coach hint behaving as before.

Today the test calls the free function showQuickActionPanel() with no arguments, and QuickActionPanel::buildEntries takes only the flags. The panel probably fetches what it needs from the registry at the point it acts. That is why the tests register a NavigationController or a GuideController just before opening the panel, and why the saved-meals test calls registered::mealInput() only for its side effect. The dependency is real but hidden, and nothing at the call site says which controllers matter.

I am changing the panel so that both opening it and building its entries take an explicit bundle of collaborators. The real openers are the main navigation's openPanel and MealInputHandler::showQuickActionPanel, which passes itself and its own m_meals. Each one fills the bundle from what it already holds or from the registry. I could have kept a no-argument overload that falls back to registry lookups, but that keeps the hidden path alive, and tests would keep relying on it without noticing. So every caller states what it passes.

In this test file I add a small static helper that opens the panel with what the registry holds at that moment, in the same order the main navigation uses. It has to read the registry on each call, not once during setup. The navigation test registers its NavigationController only after starting the handler, and the coach-hint test registers its GuideController late as well. Caching the links earlier would hand the panel null pointers and quietly change what the tests check. Each existing call to showQuickActionPanel() becomes a call to this helper. The label test passes empty links to buildEntries, because it only compares labels and must not depend on any controller being present.

The edge cases are missing collaborators. When a test never registers a GuideController, that link is null, and the panel probably has to treat it as "no hint" and not crash. In the coach-hint test, the first check runs with nobody signed in and must still report no hint even with a guide present. Activating tiles in the road tests relies on the input handler link being the started handler. The add-workout tile must still use the selected date from MealsController, "2026-02-25", and the first tile must still switch navigation to index 3 and leave the stack depth at 0.

The tests should pin down several things: the entry labels for each combination of flags stay the same when no links are given; each tile routes to the expected source through the passed handler; and the coach hint shows once per signed-in user, counts as shown even when the panel closes at once, and shows again for a new account. The saved-meals test elsewhere also needs to pass the handler explicitly through the links.